Today a tax id for a party outside Spain is accepted as long as it is not empty. A mistyped EU VAT number, such as a French or German one with wrong check digits, passes without a word. For any non-Spanish or not-yet-known country, an id that carries the prefix of an EU country whose check digits we know should be checked. Bad numbers should then be reported before they are stored.

At present, TaxIdProblem trims the id, reports it missing when its compact form is empty, and upper-cases the country. For any non-blank country other than "ES" it returns empty straight away. Only Spain and a blank country reach CheckTaxId, so foreign VAT numbers are never checked. The EU VAT checker in eu_vat.h already knows how to judge a number by its prefix. I want to ask it first, inside the branch for non-Spanish countries, whenever its verdict is something other than kNotKnown, and return EuVatProblem when it does. Only after that does a named foreign country fall back to "any non-empty id". A blank country still goes on to the Spanish checks for Spanish forms. I am not tying the prefix to the stated country. The comment in the header has to describe the new order.

The callers also need a look. The new-company Problem function now passes the upper-cased country through and keeps non-ES ids upper-cased. Tests should pin down several cases: a valid and an invalid VAT number with a known prefix, under both a foreign country and a blank one; an unknown-prefix id under a foreign country, which should pass; "ES" behaving as before; and a blank country with a Spanish-form id still being checked.